The preferences sheet of our printer driver has no test showing that the driver itself reports the right answer when the user closes the sheet. Under Wine, DocumentPropertiesW answers IDOK for a cancelled sheet whatever the driver says, so the existing Preferences tests, which go through that call, cannot tell a driver that returns IDCANCEL on Cancel from one that wrongly returns IDOK. We want coverage proving that the driver's exported document-properties entry, as the spooler calls it, answers IDCANCEL for Cancel and IDOK for OK, with the chosen paper in the output device mode on OK.

The Preferences fixture already opens the sheet and checks cancel and OK behaviour, such as the default device mode staying unchanged after Cancel. Those tests probably reach the driver through DocumentPropertiesW. Under Wine that wrapper answers IDOK for a cancelled sheet no matter what the driver returns, so it hides the driver's own result. A regression where DrvDocumentProperties stopped returning IDCANCEL would pass unnoticed there.

So I go around the wrapper. I find Ostrel.dll in the test executable's folder by trimming GetModuleFileNameW's path at the last backslash, load it, and get DrvDocumentProperties with GetProcAddress, typed with the (HWND, HANDLE, LPWSTR, DEVMODEW*, DEVMODEW*, DWORD) signature. Then I call it the way the spooler would: the fixture's printer_ handle, kPrinterName, and DM_IN_PROMPT | DM_IN_BUFFER | DM_OUT_BUFFER. Giving PreferencesSession::OpenWith a lambda lets me reuse the existing machinery that presses buttons, waits for the sheet to close, and collects the result, instead of writing a second UI driver. I cast away const on kPrinterName because the entry takes a non-const LPWSTR. I am assuming the driver does not write through it.

I run a loop over Cancel and Ok, with a fresh input each time from WithPaper(DMPAPER_A5, DMORIENT_LANDSCAPE) and a zeroed output buffer of the same size. A5 is a useful probe because a zeroed or default buffer is unlikely to hold it by chance. The test checks that Result() is IDOK for OK and IDCANCEL for Cancel. On OK it also checks that wineui::PaperSizeOf(output) is DMPAPER_A5, so the input's choice comes back out. On Cancel I make no claim about the output. The module is freed at the end. An ASSERT failure partway through would skip FreeLibrary, which is acceptable in a test process.